The screenshot tests assume one device pixel per logical pixel. Under a scale factor of 1.5 or 2 they crop the wrong part of the screen and read the wrong pixels, so they say nothing useful about how the exam window looks on finer screens.

I want them to give the same verdicts at any scale factor. I also want them to check three things that matter most there. The red marking ring must look as sharp as the 1x ring does on a 1x screen, not a soft scaled-up copy. The lines between the answer sheet's tabs must all be the same width. The sheet's tab strip must be yellow all the way through.

Today `shoot` crops the root window with `import`, using `mapToGlobal` and the window's width and height. Those are logical pixels, but X holds device pixels, so at a scale of 2 the crop covers the wrong region at half the size. Every check then reads `shot.pixel` at logical coordinates: the pink box and yellow sheet in `examWindowAtStart`, the ring's centre, the column at x 300 in `readingTabs`, and the corner of the verdict windows. I'll have `import` grab the window by its `winId` instead. That yields the client area in device pixels, whatever the scale. X only hands over a window's pixels while all of it is on screen, though. So `initTestCase` opens the exam window once, checks that its frame fits the screen, and skips the whole suite otherwise rather than letting every test fail.

For reading pixels I want one mapping, not scattered multiplications. I take a logical pixel of some widget, map it into the window, step to its middle with +0.5, multiply by `devicePixelRatioF` and floor. At 1.5 a logical pixel spans one and a half device pixels, and its middle always lands in a device pixel that belongs to it. Taking the corner could land in a neighbour's pixel. At a ratio of 1 this gives back the very same pixel, so the existing expectations hold unchanged. Rectangles such as the text viewport and the verdict pane get converted corner by corner.

The underline scan in `readingTabs` needs more than scaled numbers. The run length becomes 20 logical pixels times the ratio, the clear space becomes floor(2·ratio) rows, and the selection band checks scale the same way. An underline one logical pixel thick can now be two device rows. The upper row would then fail its clear-space check, because the row below it is ink. So a long run whose two ends both continue in ink on the next row is passed over, and the last row of the line is the one whose clearance gets checked.

Then come the new checks. The ring test is skipped at ratio 1. At finer scales it compares the ring on screen with the 1x `maru.raw` picture scaled smoothly onto the same ground. Redness is measured by how far the green falls below the ground's green. The shown ring must be within one device pixel in width and height of the scaled ring, within a tenth in red pixel count, and differ clearly in at most a twentieth as many pixels once aligned. Its soft edge, the pixels between a tenth and nine tenths red, times the ratio, must stay under 1.25 times the scaled ring's soft edge. That pins down sharpness without demanding one exact picture. The media tests cover the per-ratio pictures themselves.

For the separators, I count the pure black device pixels across the right edge of each second-row tab (12 to 23), halfway down, in a window a few logical pixels wide around it. All the counts must be equal and nonzero. This is the fractional-scale failure: a line one logical pixel wide comes out one or two device pixels wide depending on where it falls. The tab control's painting is moving onto whole device pixels to fix that, so this test guards it.

Finally, `examWindowAtStart` gains yellow checks in the gaps where the background picture could show through. These are the top two rows of a non-current tab, just right of the last row's tabs, and the bottom of that row. Each point's x is asserted to lie inside the window first, so a point off the right edge can't pass or fail by accident.